The procedurally painted artwork (the brushed background, the spun-metal knob base and cap, the pointer dots, the dot-matrix display and the like) is always rendered at one pixel per design unit. On high-DPI screens, or when a host scales the editor, it is then stretched and looks soft. It should render at any requested pixel density and look the same in design units: the same shadow softness, grain and ring spacing, only sharper. Rendering at 1x must stay identical to the byte, so existing references and looks do not shift. Large pictures at high scale should not become very slow to build.

Today every helper here assumes one pixel per unit. `drawSoftPath` and `drawInnerShadow` make a full `blank (w, h)` layer, fill the path into it, call `blur` with the radius taken as pixels, and put the layer back with `drawImageAt (layer, 0, 0)`. `shade` passes pixel centres straight to the delta function. `spunField` uses a fixed two bins per pixel and a 1-in-12 chance to restart its slow drift. `brushedField` hard-codes a 1-in-60 chance to restart a streak. Each of these ties a visual feature to the pixel grid, so a bigger image cannot simply be painted with a scale transform.

I want callers to make the image at `w * scale` by `h * scale` and add a scale transform to the context, then keep drawing in design units. I could add a scale parameter to `drawSoftPath` and `drawInnerShadow`. Their callers already draw through a transformed `Graphics`, though, so I read the scale from `getPhysicalPixelScaleFactor()` on its internal context. That should give 1 on an untransformed image and the scale once it is added, which keeps their signatures. The transform is only added when the scale is not 1, so the 1x path never changes. `shade` and `spunField` have no context, so they need an explicit pixels-per-unit value. `shade` divides pixel centres by it. `spunField` makes its bins per unit twice the scale and scales the drift chance, so rings stay two per pixel against moiré while the drift keeps its length in units. `brushedField` gets the streak length as an argument. The background then brushes on its own pixels with a streak of `60 * scale`: finer grain, the same length in units.

For the blurred layers, the blur radius becomes `radius * scale`. The layer goes back through a translation to its pixel origin followed by a scale of `1 / scale`, which lands it in design units under the outer transform. At 2x a full 1000×900 layer costs four times as much to blur, so above 1x I build only the region within reach of the path. That is the path bounds plus offset, scaled, rounded outwards, widened by a margin of three box widths plus two, and clipped to the whole image. That needs the box width `blur` uses, so I pull it out as a shared function and keep the formula the same. Outside that region the fill leaves the layer uniform: transparent for a soft path, solid colour for an inner shadow, whose result is clipped to the path anyway. Edge pixels repeat outward either way, so the crop matches the full blur up to float rounding. At 1x I keep the whole layer so the output stays the same to the byte.

There are edge cases. A region that clips to nothing must still give a valid image, so I limit the layer to at least 1×1. At scale 1, `roundToInt (12 * 1)` and the 60 streak give the old random sequences, so seeds keep their patterns.

Outside this file, the picture builders (`metalBase`, `metalCap`, `pointerDot`, `background`, `dotMatrixFrame`, the delay strip) need a scale parameter that makes the image at scale and passes the scale on to `shade` and `spunField`. The call in `background` leaves the third `shade` argument out, so the declaration probably defaults it to 1; I need to check that.

Tests should pin down that every picture at scale 1 matches its previous bytes. At scale 2, image sizes should double. A cropped soft path or inner shadow should match a full-layer blur within a small tolerance. A spun or brushed field sampled at 2x should show features of the same length in design units.